The extension-record test still drives the scan through the old engine directly. It builds its own collecting sink, runs the engine, and then asks that same engine object for the geometry it needs to recover the file. The rest of the tests now scan a volume the way the program does, through a session that hands back one result holding the outcome, the rows and the geometry. This test should do the same. It should keep checking that a deleted file whose extension record still belongs to it is listed and recovers with the expected hash, and that it is not listed otherwise.

Today each case in the test copies the image and applies the edit. It then constructs a TScanEngine over a TMemoryVolume with an empty name and runs it against a local TCollect sink. That sink only pushes every DeletedFileEntry into a vector. The test looks for the row whose Record equals the base record. If it is found, the test recovers the file with RecoverFileFromRecord, passing engine.Geometry(). So the engine object has to outlive the scan only so the test can read its geometry afterwards.

With the session in place, the test no longer needs to keep the engine around. I build a TScanSession over the memory volume and run it with a TQuietScanSink, because this test needs no progress or per-row callbacks. I take what comes back: check that Outcome is Completed, search Rows for the base record, and pass the result's Geometry into the recovery call. That lets me delete the TCollect struct and swap the include to scan_session.h. Unlike the engine-walk and damage tests, I leave the default options alone. Those tests set KeepRows to false because they gather rows themselves. Here the returned Rows are the whole point, so the session has to keep them. I should confirm that the default does keep rows. If it did not, every case would silently report the row as missing.

The assertions stay as they are. Each edit case must be listed or not according to c.listed. A listed file must recover with status Written, and the file written must hash to the manifest's sha256. One detail to keep: found points into scanned->Rows, so the result has to stay alive until the recovery call. Holding it in a named const local does that.